The code that rewrites an abandoned clip (one whose ".unfinished" marker no writer still holds) drives GStreamer by hand. It parses the pipeline, looks up elements, unrefs everything itself, pops the bus with a raw clock-time timeout and extracts error text on its own. The event writer, the recorder and the test helpers each repeat the same boilerplate in their own way. The rewrite should behave as it does today: it counts frames, tracks the end time, reports errors and gives up after the same timeout. It should share one consistent way of building and running pipelines, so that ownership and error reporting stop being re-invented and easy to get wrong.

Rewrite builds a pipeline string ending in "filesink name=sink" and calls gst_parse_launch. If parsing fails it frees the GError, unrefs any partial pipeline and returns the message in result.Error. It then fetches "src", "sink" and "count" with gst_bin_get_by_name, sets the two locations and connects a handoff callback. That callback increments Frames and extends End by pts plus duration when pts is valid. It then sets the pipeline to PLAYING, gets the bus and waits up to RewriteTimeout (120 * GST_SECOND) for EOS or ERROR. It maps no message to "rewriting it took too long" and an error to PipelineErrorText, and finally unrefs the message and the bus, sets NULL and unrefs the pipeline. Every one of those unrefs is manual.

This is not a bug in the rewrite alone. The same launch, error-parse and bus-wait pattern also appears in the event writer, in the recorder and in the test helpers. The test side even has its own EnsureGstInit, LaunchPipeline and ErrorText. Each copy handles partial pipelines, error text and lifetimes slightly differently, and any early return risks a leak. I want one shared header that all of them include. It should offer an owning TGstPtr, a LaunchPipeline that throws on failure, SetState, a WaitForMessage that takes a std::chrono duration and returns an owning TMessagePtr, and ErrorText.

I could just wrap the existing calls here in local unique_ptrs, but that would add a fifth variant. Moving the test helpers' versions into the shared header and making every caller use them removes duplication instead of adding to it. Because LaunchPipeline throws, I catch std::exception at the top of Rewrite and put what() into result.Error, so the function keeps returning a TRewrite instead of throwing. RewriteTimeout becomes std::chrono::seconds(120) to match the helper's signature, and the "gstkit/GstKit.h" and <chrono> includes come in.

Some details need care. The element lookups turn into temporaries that are released at the end of each full expression. That is fine because the pipeline keeps owning the elements, and the handoff connection lives on the element, not on my reference. The callback writes through &result, so the pipeline must reach NULL before result goes out of scope. SetState to NULL stays right before the return, and the pipeline pointer then drops its reference. The failure text probably changes wording, since the shared launcher likely adds its own prefix around the GError message. Anything that matched on the old text needs a look. The timeout message and the EOS/ERROR filter stay as they are.

Elsewhere, the event writer moves its FPipeline and FSource to owning pointers and drops its explicit unrefs. The recorder renames its own ErrorText to RecordingErrorText so it does not clash with the shared one. The test helpers drop EnsureGstInit in favour of EnsureGStreamer and rebuild RunToEos on SetState and WaitForMessage. I still need to check whether PipelineErrorText has any other callers, and delete it if not.

Tests should pin down a few things. A malformed or unavailable pipeline must yield a non-empty Error rather than an exception escaping Rewrite. A normal clip must still produce the expected Frames count and an End that covers the last buffer's pts plus duration. A corrupted input must surface a GStreamer error through Error. Running under a leak checker would confirm that no pipeline, bus or message references are left behind on either the success or the failure path.